The sources are not laid out consistently. Include blocks mix project headers, Qt headers, the standard library and gtest in arbitrary order. Some files put the project headers first, others scatter them between Qt includes. Long initializer lists and trailing comments are wrapped and aligned by hand, and badly in places: misaligned comment columns in test case tables, and list continuations hanging off the end of an expression. I want the tree brought to one consistent, formatter-enforced style, so diffs stay about behaviour and nobody has to argue about layout. No behaviour should change.

Right now this mouse test file opens with the two project headers, editor/SrcEdit.h and editor/SrcEditKbdHandler.h, then the Qt headers, with gtest/gtest.h and functional mixed in among them. Other sources do the same in their own ways. The insert dialogs file lists its own companion header next to its main header, and puts array in among the Qt includes. The link check file has app/look/ExtProgressBar.h between QLineEdit and QPushButton. The cause is simply that nothing enforces an order. I'll apply one formatter pass across the tree rather than hand-editing. The resulting order is gtest and system headers first, then Qt and the standard library sorted alphabetically, then project headers in quoted form. A source file's own header, such as app/dialogs/InsertDialogs.h or app/dialogs/LinkCheck.h, stays on top.

The risk with reordering includes is hidden dependency on order. This file declares PrintTo for TPoint right after the includes, so TPoint must still come from SrcEdit.h. Moving SrcEdit.h below the Qt and gtest includes keeps it before that declaration, so that is fine. Any header that only compiled because a Qt header came before it would now break, so a full build is the check that matters. Reflowing literals also needs care. In NarrowEdit the line with 156 x's, "needle" and 138 y's must stay one string element, now put on its own line. The wide-character case table only gets its trailing comments realigned, and every value stays the same.

The formatter also reshapes other code: lambdas in the editing test tables get expanded, and PictureFilter collapses to one line. These are layout-only changes. No new test is needed. The existing suites, including the wide-character click cases and the surrogate-pair cases, must build and pass unchanged. That shows the reformatting kept behaviour as it was.